Two archives open at the same time can expand members to the same temporary file. When both hold a member with the same offset, stored size and name, or long names whose last 250 bytes match, the second lookup overwrites the first archive's file. The first archive's next lookup can also delete the file the other archive just handed to the loader. Each archive's extracted member must keep its own bytes at its own path until that archive moves on. It must not be touched by another archive's lookups, by forked children, or after the private member directory is replaced.

Today every archive writes its members straight into the process's private directory. ExtractMember asks OwnDirectory for the directory and its descriptor, builds the file name from MemberFileName (offset, stored size and member name), and writes it with WriteMemberFile. ForgetTemporary later removes the file by calling std::remove on the saved temp path. The name depends only on the member, not on the archive that produced it. Two archives whose members share offset, size and name therefore land on one path. So do long names that collapse to the same tail. One archive's write replaces the other's bytes, and one archive's cleanup unlinks a file the other still hands out.

I will give each archive a folder of its own inside the private directory, named "archive-<n>" from a process-wide counter. It is made lazily at the first member and held open by descriptor. Member files are written and unlinked through that descriptor, and never removed by path again. Salting the file name with an archive id would also separate archives, but the 1024-byte temp field is already tight with a 255-byte member name. A folder costs only one short component, which the length comment for kMaxMemberDirectoryLength has to account for. A folder also gives the destructor one thing to remove. I call fchmod to 0700 after creating it, because the umask should not decide the folder's mode, just as it does not for the private directory.

The hard part is knowing whether the folder I hold still belongs to me. After a fork the child inherits the descriptor, but the folder is the parent's. The private directory can also be made anew, for example when the member directory setting changes. Then an old folder descriptor points into a directory this process no longer uses as its own. I record the pid and a generation counter that MakePrivateDirectory bumps each time. HoldsCurrentFolder checks both, along with own.fd. When it fails, MemberFolder closes the old descriptor without removing anything and makes a fresh folder in the current directory. The destructor removes the folder's files and then the folder only when HoldsCurrentFolder passes. It always closes the descriptor. RemoveOwnDirectory's comment changes, because an archive now removes its folder rather than a lone member file.

The folder should hold one member at a time, so ExtractMember calls ForgetTemporary before writing the next file. ForgetTemporary takes the last path component of temp and unlinks it through folderFd_, and only when the folder is current. A forked child then never deletes its parent's file. It clears temp either way.

Stale private directories from dead processes now contain folders, not files. RemoveFilesIn therefore takes a depth. When unlinkat fails with EISDIR and levels remain, it opens the entry without following links, clears it one level down, and removes it with AT_REMOVEDIR. RemoveStalePrivateDirectories passes 1, and the destructor passes 0 for its own flat folder. The header needs the private helpers, the four folder fields, and sys/types.h for pid_t. Its description of where member files live changes too.

The tests' PrivateDirectoryOf now climbs two levels, since a member sits in its archive's folder inside the private directory. The other checks keep using DirectoryOf for the file's own directory. A new test should open two archives whose packs share a stored member name at the same offset, plus a long name with the same last 250 bytes. It should resolve one from each and confirm both paths exist with each pack's own bytes. It should then do another lookup on one archive and confirm the other's file is untouched. Destroying both should leave the private directory removable.